If a process forks while another thread is in the middle of a parallel pass, the child inherits a pass that can never finish. Its pool state and the pass lock are left half-held. Forking should wait for any running pass to complete so the child starts clean and can run its own parallel sweeps.

Right now the fork handlers only take pool_mutex around the fork. The child then releases the inherited pool_instance without destroying it, because its threads cannot be joined there, and unlocks pool_mutex. pass_mutex is the lock that serializes parallel passes across caller threads, and the handlers ignore it. If some thread holds it mid-pass when fork happens, the child inherits it locked. The child's first parallel sweep would then deadlock on it, or the pool would be dropped while a pass still believes it owns the workers. The fix is to make before_fork take pass_mutex first, then pool_mutex, so a fork waits for any running pass to end.

The order matters. A pass probably calls pool() while holding pass_mutex, so pass_mutex has to be acquired before pool_mutex to avoid an inversion with that thread. Both post-fork handlers release the locks in reverse order, and the child unlocks pass_mutex after abandoning the pool. pass_mutex must be defined before the handlers that use it. One edge case still needs a look: a fork issued from inside a pass on the same thread would self-deadlock, since std::mutex is not recursive. A test should fork while another thread is mid-pass, then check that the fork waits for the pass and that the child can run a parallel sweep without hanging.